The viewer keeps the shown page as a bare integer that many parts of the form read and overwrite directly. When that number changes, nothing is told, so anything that depends on the current page (page number display, two-page view, panels) can drift out of step, and temporary page switches for internal work can leak into what the user sees. I want one owner of the current page that announces changes. Every feature that asks "which page am I on", including the page context menu's duplicate-object command, must read from it and behave exactly as today.

In this part of the form, PreparePageMenu hit-tests the right-clicked point against blocks, then stamps, then shapes on the current page through FEdits.BlockAt, StampAt and ShapeAt. It records which kind was hit in FDuplicateKind and FDuplicateIndex. DuplicateObject then bails out if nothing was picked, there are no pages, or the index is at or past FPages->Count(). Otherwise it calls the matching FEdits.Duplicate* with the current page and a 12-pixel screen offset converted into page space. All of this reads FIndex directly, and so does a lot of other code.

The current page is moving into a navigation object, FNav, which holds the index and signals on change. That way the page number, two-page layout and panels follow it without every writer remembering to refresh them. Once the plain member goes away, every reader has to switch to FNav.Index(). Here that is all there is: both functions only read the page, never set it. So the swap is mechanical, and no signal blocking or write-back is needed. The condition order, the bounds test and the offset math stay as they are.

Elsewhere the switch is less trivial, and I need to handle it as I go. RedactSelection briefly points the page at the selection's page so AddRedaction files areas there. That has to happen under a QSignalBlocker, or the temporary switch would be broadcast. ApplyPendingEdits and SaveDocument take the index by reference and may move it when pages disappear. They need a local copy that gets written back through SetIndex. The editor's page-change callback likewise sets the index through FNav. I should check that no remaining FIndex use is left, since any stray one would fail to build or read stale state.

A test should pin down behaviour, not the plumbing. Right-clicking a stamp on the shown page should offer Duplicate. Running it should add a copy on that same page, shifted right and down on screen, under rotation too. After navigating to another page, the menu should hit-test that page's objects rather than the previous page's.